When a card client loses the back end's answer to its completion report ("1") and sends a reversal ("0"), the sandbox ignores it once the operation is already approved. The sale or refund stays charged even though the card was reversed. The sandbox should undo approvals made by reports, and refuse with a reason when that is no longer possible.

Right now operationCompletion settles only pending operations. A "0" that arrives after a "1" approved a sale or refund does nothing, so the state says charged while the client believes it reversed. The header already has approveRefund, which fits a pending refund to its sale or explains why not. I want two siblings on the state beside it. reverseReportedSale marks the sale reversed. It refuses when any non-reversed refund or void stands on it, when it is already refunded or canceled, or when its batch is closed. reverseReportedRefund marks the refund reversed and clears its approvedAt. It recomputes the sale's status from what remains (approved, partially_refunded or refunded). It refuses if the refund was already counted in a closed batch.

I keep this logic in the state rather than inline in the route, so the batch and remaining-amount rules stay in one place. The route marks anything a report approved with approvedByReport. That way only those approvals can be undone, and operations that became final some other way are left alone. A refusal returns 409 with OPERATION_NOT_REVERSIBLE. A test should cover a late-answered report followed by the reversal, and check that the sale ends reversed.